The dates test for the MunkszWindow listing needs its expected warnings updated. After a run, the focus should now stay in the end date field, where that field's warning put it. The second run of the test therefore raises one more end-date warning, and the test should require exactly that sequence.

Right now DatesArePaddedAndOnlyWarn expects 43, 42, 43, 192 after the second run with the dates 0601 and 0501. That sequence assumes the first run did not leave the focus in the end field. The run handling is probably changing alongside the work on closing windows with Escape after a run. If so, the focus stays where the first run's warning put it, which is the end field. When the start field then warns, it takes the focus from there. Leaving the end field fires its warning once more, so a second 43 comes right after the first.

I'm not going to suppress the repeated warning, because it is the honest result of where the focus sits. I'll only update the expectation and add a comment explaining it. The test should check the full ordered list, so it still fails if warnings go missing, get reordered, or the empty-result 192 disappears.